Finding the author takes the last heading in a block of lines, but today it walks every heading from the top to reach it, passing over the whole block even when that heading sits near the end. The answer should stay exactly the same, just without that front-to-back walk.

Right now `takeHeadings` calls `nextHeadingLine` again and again from `from`, keeping each result in `last` until none is left. Every heading before the last one gets found and thrown away. I want a `LineTerminator` member that searches backward instead. It uses `findLastByte` to find the last '#' before a bound, then `lineStartOf` to get the start of that line, and `lineAt(start, end)` to get the line's span. If `IsHeadingLine` accepts it, that span is the answer. If not, the bound moves to that line start, so the other '#' marks earlier on the same line are skipped rather than checked again. If no mark is found, it returns nullopt. After that, `takeHeadings` becomes a single call.

The hard cases are a '#' in the middle of a line ("a ## b"), "##C# and D#", which has several marks on one line, and a bare "\n" or "\r" inside a line under the Classic terminator. For those, `lineStartOf` has to find the same line starts that a forward walk finds, and I still need to confirm that it does. A test should build random blocks with both LF and CRLF endings. For every pair of line starts, it should check that the first and last headings match what a walk over every line finds, and that both are empty exactly when that walk finds no heading.